The application, configuration and support code all reach their shared context and session types through the startup module's header. The session type also carries database and INI logic. This tangles layers and makes the startup module a dependency of everything. Each module should depend only on what it uses, with behaviour unchanged.

In `MenuPrincipale::primaAttivazione`, once the operator row is read into `s.gDenomOper` and `s.gTipoOper`, the code calls `s.ricalcolaStampate(m_c.db)`. That is a member of the session that needs the database. The file gets `Contesto` and the session type only indirectly, through `startup/Avvio.h`. The same pattern shows up in `SelezioneOperatore`, where `s.ripristinaDaIni(c.ini, c.db)` becomes a free `ripristinaSessione`. So I'm moving the INI- and database-dependent session operations out of the session type into a config-side `SessioneIni` header as free functions that take the session explicitly. Here that means calling `ricalcolaStampate(s, m_c.db)`, dropping the startup include, and including `Contesto`, `Sessione` and `SessioneIni` directly.

I could keep the member and simply swap the includes. But then the session would still depend on the database layer, which is the coupling I'm trying to remove. Behaviour should not change. The recalculation still runs only inside the block where the operator is taken from the query, after `q.finish()`, and the empty-operator message path is untouched.

Every other file that includes `Avvio.h` needs the same include fix. The other member callers still need a look. A test should check that first activation with an operator leaves the printed-copies state identical to before.